AES-256-GCM encryption on machines with AES-NI and PCLMULQDQ makes one pass for the keystream and another for GHASH. It should be a single fused pass, with output identical to the portable path. The constant-time test also needs to allow decryption's one intended branch on the tag verdict.

Today the tag is built by running ghash over the AAD and then over the finished ciphertext, so encryption walks the data twice. The header already exposes ghash_clmul and gcm_tag_diff. I want one AES-NI routine, living beside the other AES-NI code and called only where aesni_available() holds. It XORs the counter keystream into out, as aes256_ctr32_xor does, and folds each out block into *state under h in the same loop. I could instead chain the CTR call with ghash_clmul, but that is still two passes over the data, and the fusion is the whole point. Decryption must check the tag before writing any output, so it cannot fuse the same way. Only encryption gets the new routine.

The routine has to leave ctr advanced past the blocks it used, and handle a partial last block and lengths around its internal block groups. The tests should compare both paths at lengths one short of, at and one past four, eight and sixteen blocks, and add a longer in-place case. For the constant-time check I add a hook. Decryption passes it the one-byte verdict before branching on it, so the checker can mark just that branch public. It defaults to nullptr.